When a Phase Tracker or Dice Roller control-panel list file is opened and then saved, the save writes the file in the default encoding whatever encoding it was read in. A file that was not UTF-8 gets silently converted on its first save. The panels should write the file back in the same encoding it was opened with.

Right now OpenPTControl and OpenDiceControl call openLines on the list file, which hands back only the lines. The main window receives just the lines and the path, and so do the panel's showWindow and Open. savePTList and saveQuickRoll then rewrite m_filePath with nothing to say what encoding the file had, so that information is lost at open time. My fix is to switch to the list files' open(), which returns both lines and encoding. I pass the encoding through openPTControlFile/openDiceControlFile on the SideWindowHost interface and the main window, then into showWindow and Open. Open stores it in a new m_encoding member, and the save calls hand it to the list file's save. I could have the save re-detect the encoding from the file on disk, but the file may have changed or gone missing by then. Remembering what was actually read is more reliable.

The new parameters of showWindow, openPTControlFile and openDiceControlFile default to Utf8, and so does m_encoding. Any caller I don't update, such as the main window re-showing a panel from PTHolder and DiceHolder, behaves as it does today. The main window probably also needs to keep the encoding next to PTControlFilePath and DiceControlFilePath so a re-shown panel doesn't fall back to UTF-8. Those call sites still need a look. A test should open a non-UTF-8 list file, save it from the panel, and check that the bytes stay in that encoding.